The demo data does not give the same portal feed twice from the same seed, because each property's last-change time comes from the moment of installation. The demo agency also has no web address for its photographs, so its portal feed carries no photo links. Demo installs should be reproducible and produce a complete feed.

Right now fillDemoData sets FechaAlta on each property but never sets Modificado. The column is probably left to a default filled in at insert time, so it records the second the install ran. Any feed or export that reads the last-change time then differs between two runs with the same seed. The fix is to derive Modificado from the listing's own alta date, written in ISO form with a fixed 09:00:00 time. That way it still looks plausible, is never earlier than the listing date, and depends only on the seed. Randomising the time from the seeded generator would also be deterministic, but it would shift the sequence of every value drawn after it.

The demo also never stores PORTALES/URLFOTOS. I am adding it to the configuration written at the end of fillDemoData, next to the counters and MASCARA, inside the same transaction. The address uses a reserved example domain so it can never resolve to a real site. Tests that used to set URLFOTOS themselves on a demo install probably need to be checked. A test should pin down that two installs with the same seed produce identical feed bytes, and that photo URLs appear in the feed.